The default priority weight of 0.333 is spelled out separately in several places: the priority dialog's Default button, the model's member initializers, and its File New reset. These copies can drift apart. The dialog's Default and a new project should come from one shared definition, so that changing it once keeps them consistent.

Right now CPriorityDlg keeps its own file-local DEFAULT_PRIORITY, 0.333, in an anonymous namespace. OnDefault assigns it to the technical, cost and schedule priorities. CRiskModel separately hard-codes 0.333 in its member initializers and again in Reset. The values agree today only because someone typed the same literal seven times. I'll move the single definition into the model header as DEFAULT_WEIGHT, together with the comment that it is the double nearest 0.333, not one third. The model owns the weights, so the constant belongs there rather than in the UI. The dialog then includes model/RiskModel.h and drops its local constant.

OnDefault behaves the same as before: the same value, and the same eyeball move to the halfway point of the axis without recomputing the weights. The Reset doc comment should name the constant. A test should check that after Reset, and after OnDefault, every weight equals DEFAULT_WEIGHT exactly.